When the output directory of the point cloud tile writer becomes unreadable or disappears while a job runs, checking a frame's folder can throw out of handlePointCloud instead of being handled. It should be treated like a missing folder, so the failure is logged and counted like any other write failure.

Right now handlePointCloud calls fs::is_directory(folder) without an error_code. That overload throws if the path's status cannot be read for a reason other than "does not exist". A home folder being removed, moved or swapped mid-run, or made unreadable, can then raise from the message handler instead of following the path the frame's other failures take. The create step already uses an error_code and routes its failure through failureTaken and FW_LOG, so the check should feed into that same path rather than get its own try/catch.

I will declare the std::error_code before the check and pass it to is_directory. A failed look then reads as "not a directory", and if mayMake allows it, create_directories runs, reuses the same ec, and its failure (and probably those of the frame's files) is counted as usual. That reuse works because create_directories sets ec itself. The end-to-end tests for a replaced home should accept any of the loss messages a job may give, including the lock file being seen removed first during rm -rf.